Lexing and scanning large SQL batches is slower than it should be. The token list is padded with whitespace and comment entries that every later scan has to step over. Each scan also folds and looks up the same words again to find keywords. I want the lexer to do this work once. Consumers should get a token list of meaningful tokens only, with comments still available in order. Each token should say which known SQL word it is, and the lex should summarise notable traits. Masked output, flags and every verdict the scans reach must stay exactly as they are today.

Today `Lexer::run` sends every byte through the same chain of checks and a big switch. Each run of blanks becomes a `K::Space` token, and each comment becomes a `LineComment` or `BlockComment` token in the same vector. Consumers such as `next_significant` and `prev_significant` loop past those entries. The operation scan and the reference scan each call `fold_keyword_in` and their own `KeywordMap` on every word. So the same word is folded several times per batch, and most of the token vector is noise.

The plan is to make the token vector carry only meaningful tokens. Blanks stop being tokens. `space` still consumes them, and it only calls `scan_breaks` when it meets `\r`, `\v` or `\f`. I am assuming `scan_breaks` raises nothing for space, tab and LF, and I need to check that before relying on it. Comments move to a separate `comments` vector that keeps the same `SqlToken` shape.

Each word token gets a byte-sized number into `kSqlWords`, with 0 meaning not a known word. `name_run` computes it once through a shared map built from that list. A `static_assert` keeps the count under 256. I also want a public lookup by text, so scans can compare against numbers rather than strings. With more words in one map, `KeywordMap` needs a range constructor and more room. Going to 512 slots means the hash takes one more bit, so the shift becomes 55.

For speed, `run` handles the common bytes before the switch. Space, newline and tab are skipped one at a time. An ASCII name byte starts a word directly, except digits, which are numbers, and `n`/`N`, which may open `N'…'`. A 256-entry class table lets `name_run`'s inner loop take one load per byte.

I keep `@`, `#` and `$` in their own class, so variables and temp names still reach the switch. When they appear inside a name they set a new sigil flag. The operation scan can then judge a plain word whole and only split names that carry a sigil. A word gets a number only when its flags are zero, meaning no sigil and no non-ASCII, and its length is between 2 and `kMaxKeyword`. This matches what `fold_keyword_in` would accept and keeps lookalikes from matching. Flags widen to 16 bits to fit the sigil flag plus brace and stray flags. `push` ORs every flag into `out_.flags`, so a consumer can tell from the whole lex whether braces or strays occur at all.

`masked_text` has to change with the layout. It now takes the `SqlLex` and merges comments back in by `begin`, replacing each with a space. The copy tail must run to `sql.size()` rather than the last token's end, or trailing blanks and comments would be lost. The per-token offset vector existed mostly for callers locating `GO`. It becomes a list of (token index, masked offset) pairs for two-letter words that fold to "go", which avoids sizing a vector to the whole token count.

Tests should pin several things. Token lists must contain no blanks, and comments must come out in order. `masked_text` must give identical output, including comments before the first token, between tokens and after the last token, and trailing whitespace. `GO` offsets must point at the masked position. Word numbers should be set for plain keywords and zero for `@update`, `a$delete`, non-ASCII names and one-letter words. `N'x'` and `n'x'` must still lex as national strings, and numbers must lex as before. `\r` and form feed must still raise their flags. The whole-lex flags must include brace and stray whenever those tokens occur.